Every test sets up its own scratch folder by hand, and this settings test's folder name has no process id, so two runs at once can wipe each other's files. I want all tests to get a private scratch folder, removed afterwards, in one shared way.

Right now SettingsFileTest builds `dir_` in SetUp from the system temp path plus "rxt4_settings_" and the test name. It removes any leftover folder first and removes it again in TearDown. Unlike the CLI fixtures, the name carries no pid, so parallel runs of the same binary share and delete each other's folder. The same create/remove boilerplate is repeated across fixtures with small differences, and the report fixture's destructor cleanup is one more variant. Rather than patch in a pid here, I'll use the common TempFolder helper that the other fixtures are moving to. I expect it to hand out a unique path and delete it when destroyed, but I still need to check how it makes the path unique.

In SettingsFileTest I'll hold a TempFolder member labelled "settings". I'll initialise `dir_` from its path, which means `temp_` has to be declared before `dir_`, since members are initialised in declaration order. SetUp then only sets `path_`, and TearDown goes away. WriteFile still creates the parent folders itself. The existing settings tests should keep passing unchanged, and leave nothing behind in the temp directory.